The baseline fit in the suppressor's per-frame detection is too slow. The detector calls local_linear_fit once and then refits it eight more times for every channel of every frame, and each call builds five double-precision running sums one point at a time. The per-point stage only ever uses SSE2. I want this fit to be much cheaper, including for stereo frames where both channels are fitted together. Wider vector units should be used when the processor has them. The output must stay bit-for-bit identical on every machine, and plain x86-64 must keep working.

Today local_linear_fit walks the axis once and accumulates sw, swx, swxx, swy and swxy in doubles, storing each into FitScratch with h zero-weight points of padding on the left and h + 1 on the right. A second loop then takes window differences two points at a time in SSE2 and fits a slope-limited line per point. The first loop is a strict serial dependency chain five sums wide. The detector runs the whole thing nine times per channel per frame, so that chain is where the time goes.

The key observation is that the weights are always 0 or 1, the prominent flags of the caller. With such weights, the sums of w, w x and w x² are small integers, and they are exact in any order. I can store them as int32 and compute them with a four-lane SSE prefix scan: mask 1, the index, and a precomputed table of k² with a cmpneq against zero on the weights, then shift-and-add within a register and carry the top lane forward. I still need to confirm that the sum of k² over the whole axis fits in int32 for the actual DISPLAY_BINS. The header gains this 0/1 contract in its comment, and FitScratch splits into int32 w, wx, wxx and double wy, wxy.

The y sums cannot be reordered without changing bits, so they stay serial in index order. To hide their latency I interleave C curves in one loop, so two independent chains overlap. That is what the new paired entry point is for: the two channels of a stereo frame. It probably means the caller has to stop sharing one FitScratch across channels and give each channel its own, and the detection code needs restructuring so both channels reach the refit stage together. That needs a look where the refit loop lives. I write w·(x·y) rather than (w·x)·y. With w exactly 0 or 1 and finite levels both give the same value, and a zero term adds nothing to the running sum.

For the per-point stage I keep the SSE2 version as the baseline. Its only change is loading two int32 differences and converting them to double, which is exact. I add an AVX2 version doing four points with the same operations in the same order, picked at runtime through cpu_has_avx2 rather than compiled in, so one binary runs everywhere. IEEE arithmetic makes the lanes identical. The blendv select is equivalent to the and/or select, and the compares use ordered predicates matching cmpgt and cmplt. Both versions get declared in the header so they can be tested directly. Auto-vectorising the serial loop would not have worked because of the float reassociation. A double-only AVX2 path would leave the scan serial.

As for edge cases, empty windows still divide by zero into a discarded lane, and the int-to-double conversion gives an exact 0 for n there. The four-wide loops assume DISPLAY_BINS is a multiple of 4, which I assert in the AVX2 path and which the prefix scan also relies on. The loads at k + span reach at most padded − 1. With h clipped to kLast, padded stays below kSize = 3 × DISPLAY_BINS. The left padding zeroes entries 0 through h, and the right padding copies the last real int and double sums.

Tests should pin down three things. The existing brute-force comparison must keep passing. SSE2 and AVX2 must agree byte for byte, and with what local_linear_fit itself returned, across small, medium and axis-wide h, with sparse weights so that h = 1 hits empty windows; skip this where AVX2 is absent. The paired fit must equal two single fits byte for byte, with weight densities differing between the channels.